Blits within one surface do not match the platform when they are keyed. The platform copies a keyed blit in reading order whatever the overlap, so a copy shifted down or to the right repeats what it has just written. Ours instead picks the row order that avoids the overlap, as a plain copy does. Code that relies on the platform's smearing then draws differently on the layer. The agreement tests should pin down same-surface blits, keyed and plain, in each direction, with keys wider than the pixel. They should also pin down the rectangle BeginPaint reports after two invalidations.

Today Surface::BltFast treats a blit within one surface the same way whether or not it is keyed. It sets `upwards` when the target row is below the source rectangle's top, and walks the rows bottom to top in that case. Each row is then either memmoved whole or, when keyed, copied pixel by pixel from left to right, skipping pixels equal to the key. For a plain copy that is right: each source row is read before it is overwritten. For a keyed copy it is not what the platform does. The platform goes top to bottom and left to right regardless. So when the target sits below or to the right of the source, later reads pick up pixels already written, and the pattern repeats across the target.

The cause is the shared `upwards` decision, so I am splitting the paths. The unkeyed path keeps the overlap-aware row order with memmove, since the platform's plain copy does read the source as it was. The keyed path drops `upwards` and always runs rows from 0 to h and pixels from 0 to w. Within a row that already gives the rightward repeat, because the pixel loop reads `source[k]` after earlier iterations may have written it. I considered copying keyed rows through a temporary buffer so they behave like the plain case. That would be tidier, but it would disagree with the platform, and this code exists to agree with it.

Key handling stays as it is. The key is the whole `dwColorSpaceLowValue`, compared with a 16-bit pixel. A key of 0x10017 or 0xFFFFFFFF therefore never matches, and the whole row comes through. The existing test for that used a separate source and target. I am folding it into a single same-surface test, so the width rule and the overlap rule are checked in one table.

The test fills a 6-by-3 surface with 10·y+x+1, so every pixel is distinct. It runs each case from a fresh fill and compares the rows from the top, as far as each case gives them. The cases are:
- a one-row keyed shift right, which must smear to 1 1 1 1 1 6;
- the same shift unkeyed, which must read 1 1 2 3 4 6;
- a keyed copy up and to the left, which has no repeat;
- an unkeyed copy down by one row, which must preserve the source;
- a keyed copy down and to the right, where the third row repeats the freshly written second row;
- an unkeyed copy up and to the left;
- a key that does match (23 leaves 3 in place);
- the two over-wide keys, which key out nothing.

Key 0 stands for "plain", so those cases use no DDBLTFAST_SRCCOLORKEY. I read back each pixel through a lock of a one-pixel rectangle, which also exercises sub-rectangle locking on the surface.

Separately, I want an agreement test for BeginPaint. After validating the whole window and invalidating (10,20,30,40) and (600,400,700,500), rcPaint should be the bounding rectangle clipped to the window: 10, 20, 640, 480. After EndPaint, GetUpdateRect should report nothing left. Whether the layer's paint handling already unions and clips this way still needs a look. If it does not, it has to change alongside. Since the fixture runs against both the platform and the layer, these tests should hold on each side.